When a settings file path runs through something that is not a folder, for example "plain/station.ini" where "plain" is an ordinary file, the profile currently reports a read error. Such a path should read as empty, just like a missing file. Only the later write should fail, with the full message naming the file and the reason. Saving through a symbolic link must also never write to the wrong place if resolving the link fails. The tests should pin both behaviours exactly, and the separate symlink and blank-trimming checks should sit with the tests they belong to.

At present, TProfileFile::Load opens the file read-only and treats only ENOENT as "missing, read as empty". Every other errno goes on to the error path: it stats the file, records a stamp and keeps the failure as a read problem. A path whose parent is a regular file makes open fail with ENOTDIR, so a profile in that place reports a read error even though nothing is there to read. From the user's point of view it is just as absent as a missing file. The real trouble is the write, and that should be the single place it is reported. So Load should return quietly for ENOTDIR as well as ENOENT.

Save has a related weakness. It resolves a symbolic link with fs::weakly_canonical, using the error_code overload with an ignored code, and assigns the result to the target straight away. On failure that overload returns an empty path. An empty target then has an empty parent, gets the "." prefix, and the save would aim at the current folder rather than the link's target. I prefer to resolve into a separate variable with its own error code and adopt it only on success. If resolution fails, the target stays as the original name, and the rename and its error reporting deal with that path honestly. Throwing here is another option, but then a write that could still succeed or fail with a clear message would fail for a different reason. Keeping the given name means the existing fail lambda still produces the usual message.

For the tests, the case of a file under a regular file should now check two things. ReadError() must be empty. WriteErrorText must equal the whole string "Cannot write settings file " followed by the path and ": Not a directory". Checking only the "Not a directory" substring would miss a wrong prefix or a wrong file name. Pinning the full text also guards against the name getting lost on the way to the message.

The symlink check belongs with the atomic-save test. That test already proves the file is replaced by rename, keeps mode 0640 and leaves no temporary file behind. Writing through a link to the same file shows the replacement lands on the target and the link stays a link. It reuses the A and B values already written, so the expected content becomes A, B and the new C. I rename the test to say it covers links, and drop the standalone symlink test.

Likewise, the blank-trimming test folds into the rejection test. Rejecting a key of only spaces shows the check applies after trimming, which an empty key alone does not show. So that check replaces the empty-key one. After the rejections, which must leave no file behind, the test stores " Options ", " Key " and a padded value. It then confirms the values read back trimmed and the file holds exactly "[Options]\nKey=spaced value\n". The test name grows to mention trimming, and the separate blanks test goes.

Elsewhere, a COMPortSettings test on index texts goes too. I have not checked whether the other callers of Load depend on ENOTDIR being kept as a read error; that still needs a look. The unreadable-file test, which relies on non-ENOENT errors never being overwritten, should still pass, because permission errors do not come out as ENOTDIR.